Windows that remember chart series across redraws keep raw series pointers. These include the MCMC sampling views and the farm budget series. When the chart editor removes a series, those pointers dangle, and a later selection can touch freed memory. Today the only guard is manual pruning before use. A window should be able to keep a reference that resolves to its own series or to nothing once that series has been removed, and never to a different series.

Today ChartModel owns its series as unique_ptrs in m_series. Callers such as TSamplingSeries and FarmSeriesRef store ChartSeries* taken at creation. TSamplingSeries::Prune rebuilds a set of present pointers and erases the missing ones, but this only works if every caller remembers to call it. Even then, a freed address can be reused by a newly added series, so a stale pointer could silently alias another series. That is the real hazard. I want an identity that is never reused. So adopt assigns a process-wide, monotonically increasing 64-bit handle from a function-local static counter, and 0 means "no series". Because the counter is shared by all charts, a handle from one chart finds nothing in another. Two maps keep both lookups cheap: m_byHandle maps handle to series for find, and m_handles maps series to handle for handleOf, which returns 0 for a foreign series.

removeSeries drops both entries before erasing the series. removeAllSeries clears both maps. Probably every other path that removes series needs checking too. Callers switch to handles and call find at each use, skipping null results. That makes Prune redundant, and the farm visibility functions now need the chart passed in. Tests should pin down four things: find returns null after a removal, a new series never gets an old handle, handles do not cross between charts, and handleOf returns 0 for a series the chart does not own.